The sign-in code's PKCE and random-value generation can be the first thing in a process to touch OpenSSL. OpenSSL then loads the system's configuration file, which may change library defaults such as TLS groups, so the ML-KEM hybrid group can go missing. OpenSSL should start without reading any system configuration, whatever calls it first.

Right now nahodne_base64url calls RAND_bytes straight away, and pkce_par calls it and then hashes the verifier with SHA-256. Neither makes sure OpenSSL has been set up first. If the sign-in flow is the first user of libcrypto, OpenSSL initializes itself the normal way and may read the system's configuration file. Anything that file sets would then also apply to the later TLS connections. The server's main avoids this by calling OPENSSL_init_ssl with OPENSSL_INIT_NO_LOAD_CONFIG. The roots loader now calls curl::inicializuj for the same purpose. The sign-in code needs the same guard.

I call curl::inicializuj at the top of nahodne_base64url and of pkce_par. pkce_par reaches nahodne_base64url anyway, but the call at its own entry guards it on its own terms. I could have relied on callers to initialize instead, but any new entry point would silently break that. Repeated calls are probably cheap once done, though that still needs a check in curl_rukovat. A test should show that the profiles still report X25519MLKEM768 even when the sign-in code runs before any TLS setup.